Each engine this match/test harness starts gets a fresh temporary folder for its working files and log. Nothing ever deletes those folders, so every run leaves litter under the system's temporary folder. Each folder should be removed with everything in it once its engine is done.

Right now start_player builds the Player's UciPipe with make_temp_dir() passed inline. That returns a path string, and nothing keeps hold of it, so the folder outlives the run. The tests have the same pattern with make_temp_dir(). A TempFolder type with a cleaning destructor already exists for the tablebase tests. I'm moving that behaviour into a shared TempDir in the test support header, and TempFolder will derive from it. In start_player, Player gets a unique_ptr<TempDir> member. Player is moved around, so the folder is held through a unique_ptr, and TempDir itself is non-copyable.

Order matters. Members are destroyed in reverse declaration order, so dir has to be declared before pipe. Then the pipe, and the engine behind it, goes first, and the folder is removed only after the engine has stopped writing its log there. I build dir first and pass dir->path to the pipe. The destructor calls remove_all with an error_code, so a failed removal doesn't throw during unwinding. I also need to check that any code building a Player elsewhere still compiles with the new member order.